When the reactive look for planning changes fails on its query, the log claims a planning change was detected and shows "Fin de la mise à jour", as if a push ran. The log should say the look itself failed, give the error, and count the run as failed.

Today, in executeReactive, an exception from the look's query is caught and handled like a push that went wrong. It writes PushLine ("Modification de planning détectée : envoi des disponibilités"), calls runError, unlocks, and writes "Fin de la mise à jour". That misleads whoever reads the log, because nothing is known to have changed. The failure is in finding changes, not in sending them. I'll add a dedicated LookFailedLine constant, declared in the header next to PushLine and PullLine, and update the class comment to describe this path. On failure the catch will write that line, then "Erreur : " followed by the message. It will append the message to result.errorText, unlock, set result.end and return, without writing PushLine or the end line.

I write the error lines directly and skip runError, whose exact output still needs a look, so the log holds exactly those two lines. The test should drop t_Modification so the look's query fails, and run a Push on both engines. It should then check that the log has exactly two lines, LookFailedLine first and a line starting with "Erreur : " second. It should also check that the run is neither succeeded nor idle, and that there are no uploads, downloads or reports and no lastUpload.